Code that takes the battle mutex spells out the standard lock guard at every site, so every caller, fixtures included, is tied to one concrete mutex type. Holding the battle lock should be written one project-wide way, so the lock can change in a single place.

In this map-units fixture, the constructor, AddUnit and ClearRoster each take `m_map.BattleMutex()` with a class-template-deduced `std::lock_guard`. Elsewhere, Battle and the other tests, except MapOrders, write `std::lock_guard<std::mutex>` explicitly. The deduced form here would probably survive a change of mutex type. The explicit ones would not. So I am moving every site to the shared `BattleLock` name rather than only the spelled-out ones. That keeps the fixture consistent with the rest of the code, and if the lock ever gains checking or a different type, the tests get it too.

The guard must stay scoped, like `lock_guard`. The constructor holds it only around `SetTopographicPicture`, and AddUnit releases it before tests such as MapOrders take it again. If the new lock were not scoped and non-recursive in the same way, that pattern would need a look. The existing tests should pass unchanged.

While I am in Battle, `UpdateGameMessages` should also tell the screen once when a non-empty drain ends, and do nothing for an empty one. A test should count those drain notifications.